The ITR-1, ITR-2 and ITR-3 schema tables each define their own copy of the same record shapes: the alternate address, the refund bank-account details, the taxes-paid summary, the donee address, and in ITR-1 also the property/rent/co-owner/tenant blocks, the TDS deductor detail, TDS-on-salary rows and tax-payment challans. The copies are field-for-field identical, so a field change in the form schema has to be repeated in every file, and they can quietly drift apart. These common shapes should be defined once and reused by every form's schema, with each form's preview behaving exactly as it does now.

Each form's schema file builds a tree of static `RecordType` constants, and each nested record points at a child type by address. The ITR-1 file spells out `kITR1_PersonalInfo_AlternateAddress`, `kITR1_Refund_BankAccountDtls_AddtnlBankDetails`, `kITR1_TaxPaid_TaxesPaid`, `kITR1_TaxPayments_TaxPayment`, `kITR1_TDSonSalaries_TDSonSalary`, the whole `PropertyDetails` subtree (address with zip code, co-owners, rent details with `Section24B` and `Section24BDtls`, tenant details), the donee `AddressDetail` and the TAN/name deductor record. ITR-2 and ITR-3 repeat the alternate address, bank details and taxes-paid shapes with their own prefixes. The file already dedupes within itself: `kITR1_ScheduleTCS_TCS_EmployerOrDeductorOrCollectDetl` is used by the TCS, TDS-on-other-than-salary and TDS-on-salary rows. But nothing is shared between files, and that is the problem.

I'll put these shapes in one header, `shared_record_types.h`, with constants in a `shared` namespace: `kAlternateAddress`, `kAddtnlBankDetails`, `kBankAccountDtls`, `kTaxesPaid`, `kTaxPayment`, `kTDSonSalary`, `kTDSDeductorDetail`, `kDoneeAddress`, `kAddressWithZipCode`, `kCoOwners`, `kRentdetails`, `kTenantDetails`. Each schema file includes it and points its fields there. Within-file reuse is the obvious alternative, and it already exists. It can't collapse the copies across forms, though, and every form file puts its constants in an anonymous namespace, so one form can't just borrow another's.

I have to be careful about shape differences. ITR-1's `BankAccountDtls` has only `AddtnlBankDetails`, while ITR-2 and ITR-3 also carry `BankDtlsFlag` and `ForeignBankDetails`. So ITR-1 keeps its own `kITR1_Refund_BankAccountDtls` wrapper and shares only the inner list type, and the others use the full shared `kBankAccountDtls`. The same care applies to the personal `Address`: ITR-1's version has no `Phone` sub-record, unlike ITR-2/3's, so it stays local. Only `AlternateAddress` is genuinely identical everywhere. The shared types have to keep the record name strings ("AlternateAddress", "AddressDetail", "EmployerOrDeductorOrCollectDetl", ...) exactly as before, as well as field order and kinds, because the preview probably renders or matches on them.

The shared `kTDSonSalary` must point its deductor field at `kTDSDeductorDetail`, so the salary rows keep the same nested shape they had. `kRentdetails` has to carry `Section24B` with its `Section24BDtls` list inside it. `kAddressWithZipCode` has two fields that `kDoneeAddress` lacks, `CountryCode` and `ZipCode`, so the two stay separate.

Initialization order matters. These are namespace-scope constants that hold pointers to other constants. Taking the address of an object defined in another translation unit is fine for constant initialization, but if a `RecordType` constructor copies anything from its children, cross-file ordering could bite. I need to check how `RecordType` is built, and probably define the shared constants `extern const` in a single source file. The rest of ITR-3 (its donee references beyond what I've reached) and ITR-2's remaining donee references need the same switch. Other forms in the project may also hold copies and are worth a look.

A test should walk each form's schema and compare it against a snapshot of record names, field names, kinds and nesting taken before the refactor. It should assert that ITR-1's bank wrapper still has exactly one field, that ITR-2/3 still expose `ForeignBankDetails`, and that `PropertyDetails` still nests `Section24B` under `Rentdetails`. A rendering test over a sample ITR-1 return with property and donation data would catch any name drift.